The rule that caps the minimum selection size at the holder's own size, so that a holder smaller than the minimum can still hold a selection, is written out twice: once for dragging an existing selection and once for drawing a new one. The two copies can drift apart, and a fix to one could silently miss the other. I want a single place that defines the effective minimum for a given holder, with both dragging and drawing using it and behaving exactly as they do today.

Right now both dragStep and drawnSelection compute minimumWidth and minimumHeight inline, each as std::min(minimumSide, …) of the holder's width or height. Only dragStep keeps the comment saying why the clamp exists. The logic is identical, but nothing ties the two copies together. That matters because later steps (freeStep, the proportional path, and the anchor room logic in drawnSelection) all depend on these values staying consistent.

I'll add a small free function, minimumIn, that takes the holder bounds and returns a QSizeF with the clamped width and height. The explanatory comment moves onto it. I'm returning a size rather than adding two separate helpers, one per axis, because the pair always travels together. A size also keeps each call site to a single call. I'm not changing the signature of freeStep or the other helpers that take minimumWidth and minimumHeight as doubles. Instead, each caller unpacks the size into the same two local names it already uses, so the rest of those functions stays untouched. The helper must sit before dragStep and drawnSelection in the file so that both callers can see it.

There are edge cases to keep in mind. A holder narrower than minimumSide in only one axis should clamp that axis alone. A zero-sized holder gives a zero minimum, exactly as before. Since behavior shouldn't change, the existing tests for dragging and drawing in small holders should still pass. A direct test of minimumIn could pin down three cases: a holder larger than minimumSide, a holder smaller in one dimension, and a holder smaller in both.